Under ThreadSanitizer, the parallel benchmark loop can report a data race between the caller and the loop bodies. To get the address it annotates, each body first reads the caller's stack, and that read comes before the ordering annotation takes effect. TSan runs of these phases need to be clean, with the parallel_for start and end ordering still expressed.

Right now run_parallel_loop declares loop_start and loop_end as stack locals. The caller annotates them with QSB_HAPPENS_BEFORE and happens_after_on_exit. Each iteration of the [&] lambda then calls QSB_HAPPENS_AFTER(&loop_start) and sets up a happens_before_on_exit on &loop_end. The problem is the order of events in the body. To form &loop_start, the lambda has to go through its by-reference capture into the caller's frame, and that access happens before the happens-after edge is recorded. TSan can see it as unordered with the caller's writes.

My fix is to make the sync addresses namespace-scope objects, loop_start_sync and loop_end_sync. Their addresses are constants that need no load from the caller's stack. I'll add a comment explaining why they must not be locals, so nobody moves them back. One side effect is that every instantiation and every call now shares the same two addresses. That adds extra edges if two loops overlap, but it only over-synchronizes and hides no ordering. The check for this is a ThreadSanitizer run of the parallel phases that reports no race.